When a request file's records are queued, the fact that the file was consumed is recorded on its own. A crash between the two can queue a file twice or lose track of it. The queueing and the record of its source should commit together or not at all.

Today SendQueue::append takes a list of messages and, with a journal, inserts them inside one transaction. Only when that commits does it push the entries into entries_. Anything else the caller wants to record about those messages, such as which Send file they came from, has to go in a separate write. That leaves a window where the messages are durable but the note is not, or the reverse. The scan tests want a file whose move to Sent fails to be queued once across restarts. That needs both facts in one transaction.

I am adding an overload that takes a std::function<bool(Journal&)> and runs it as the last step inside the same transaction. If it returns false, the whole append fails and nothing reaches entries_. I prefer this to exposing begin and commit to callers, because the queue already owns the transaction. The one-argument form still returns early on an empty list and then forwards with nullptr. The new form runs alsoCommit even for an empty list, so a file with no records can still be marked as read. Without a journal the messages go straight to memory and alsoCommit is skipped, which the header comment should say. Tests should pin down that a failing callback leaves both the queue and the journal unchanged.